Exporting the compared pairs to CSV opens a save dialog that blocks the event loop until it closes. Meanwhile the rest of the application stalls. The file prompt should not block. The export should still write the pairs for the operator and reference shown when a file is chosen.

Right now CompareWindow::exportPairs builds a suggested name from the operator, reference, period and pairing window. It then calls FileDialogs::saveFileName, which returns only after the dialog closes, probably through QFileDialog::getSaveFileName and its nested event loop. An empty name means cancel. I'm changing saveFileName to take a callback and open a parented, self-deleting QFileDialog with open(), so I split the writing into a separate exportTo(fileName) that the callback calls. Cancel no longer needs an empty check, because the callback only fires on a choice. The test handler path also skips empty names.

Since the window keeps running while the dialog is up, its state can change before the answer arrives. So exportTo has to check again: bail if an export is already running, or if m_operator or m_reference is empty at that moment. ReachWindow gets the same split, and both headers declare exportTo. A test should use the handler to confirm that exportTo writes for a chosen name, that nothing runs on cancel, and that a second choice during an export is ignored.